The JPEG decoder accepts files whose compressed data ends early. A file cut partway through the scan, or one whose header declares a bigger picture than its data covers, still decodes. The missing part is shown as made-up grey rows instead of being refused, which is how truncated GIF and PNG files are already handled. Worse, a few hundred bytes that declare a huge picture can keep the decoder busy, and use a lot of memory, filling it in. Such files should fail to decode. Damage the library can step over should still be accepted, and a complete file must keep decoding.

Right now RunDecompress installs JumpBack as error_exit and replaces output_message with IgnoreMessage, so every libjpeg warning is dropped without a word. Two of those warnings matter. JWRN_JPEG_EOF means the data ran out. JWRN_HIT_MARKER means a marker turned up inside a scan. In both cases libjpeg carries on and makes up the rest of the picture. A cut file therefore decodes "successfully", and a small progressive file that declares tens of thousands of pixels each way gets its whole frame filled in. The library also keeps whole-picture buffers of its own: three samples a pixel for the colour reduction, and coefficient arrays for progressive files. None of that memory is bounded by us at the moment.

My fix is to hook emit_message instead of output_message. emit_message receives the level, and by then msg_code is set in the error manager, so I can tell exactly which warning is being raised. For a warning (level below zero) whose code is JWRN_JPEG_EOF or JWRN_HIT_MARKER, I jump back through JumpBack, and RunDecompress returns false. All other warnings stay silent, so the file is still accepted. I also need jerror.h for the codes. One alternative is to check num_warnings after decompression. I reject that because the library would already have spent the time and memory on the made-up rows, and stopping at the first warning is the whole point.

Separately, I set cinfo.mem->max_memory_to_use to 4 * kMaxPixelBytes right after jpeg_create_decompress. Without backing store, a request beyond that limit becomes a library error, and that error goes through error_exit to our jump. Our own pixel-size checks already refuse some declared sizes. How those interact with this limit still needs a look, but the cap keeps libjpeg's internal buffers in proportion to what we would allow for the output.

On edge cases: a file missing only its two-byte end marker has complete scan data. However, reading on to the end hits EOF and raises JWRN_JPEG_EOF, so it is refused too. I think that is fine and consistent with the rule that the data must not end early. A progressive file whose frame header is rewritten to a slightly larger size, 40 × 24 over data for 16 × 16, must fail from lack of data, not from any size limit.

For tests, I extend the refusal test, renamed to CmykCutAndNonJpegFilesAreRefused. It writes a 64 × 64 colour file cut to two thirds of its length, then the same file minus the end marker, and expects both to fail. The uncut file must still return 1. A new test patches the SOF2 height and width of a 16 × 16 progressive file. Its original size must decode. The 40 × 24 case must be refused. Widths of 32768, heights of 40000, and 32000 × 32000 (over 512 MiB of pixels) must be refused. Finally, 30000 × 17000, within the pixel limit but with data for 16 × 16 only, must be refused rather than filled with grey.